The editor keeps snapshots of a site as it is built, published and closed. The File menu gives no way to get one of them back. If a site is damaged, or a run of edits goes wrong, the user has to dig through the backup folder by hand and copy files around. I want a "Restore from Backup..." entry in the File menu. It should list the open site's backups with their date and number of pages, and ask before replacing anything. The site's current state must be kept as a backup too, so a restore can itself be undone.

Today the File menu in MainWindow has only New, Open and Exit. setSiteMenusEnabled toggles the View and Publish menus according to whether a site is open. Backups are taken by the editor window: it snapshots at build, publish and close, but only when something changed since the last snapshot. The backups module probably exposes ListBackups and RestoreBackup next to TakeSnapshot. Nothing in the main window reaches them, so the gap is purely in the UI. I add a menu action and keep a pointer to it so setSiteMenusEnabled can enable or disable it together with the other site menus.

The key ordering question is what happens to unsaved edits in the open editor. I could commit them directly and call TakeSnapshot from the main window. But closing the editor's frame already commits and snapshots on close, if anything changed. So I close and delete the frame before listing. That way the list already includes the state the user is leaving, and the editor never holds a database that is about to be replaced underneath it. The cost is that every path out of the command must reopen the site: on an error from ListBackups, on an empty list, on cancelling the choice, on answering no, and after the restore. So openSite(site) runs on each of those paths. I copy currentSitePath into a local first, because closing the editor may well change the state.

For the list, each item shows the backup's `when` plus either "N pages" or "cannot be read" when `pages` is negative. The confirmation repeats that page part by cutting it from the item text after the date and the four-space separator, so the two stay in step. RestoreBackup gets the current time so it can back up the present state before replacing it. A failure becomes a warning message rather than silently reopening the site.

Tests should check several things. The menu entry exists with its object name, text and no shortcut. It is enabled with a site open. Triggering it on a fresh site lists exactly one backup (the first snapshot made on close), asks no question when cancelled, and leaves an editor open afterwards. After edits and a build, a later trigger lists three entries, with the closing editor's snapshot newest. Choosing one and confirming leaves the restored content in a fresh editor.